When a shoreline is imported, the kept islands come out ordered largest first, not in the order they appear in the source. A project exported and imported again can therefore renumber its islands. The four kept islands should keep the source's order, holes first and then the polygons inside. The lon/lat transformation note should also read more clearly. The header comment should say the order is kept.

Today ReadShoreline collects islands through addIsland: first the interior rings of the outer polygon, then the polygons inside it. Each one that is not degenerate is stored as an Island with its ring and absolute area. The list is then put in area order so that cutting it down to kMaxIslands keeps the four largest. The left-out areas go into the warning. The rings are built from the outer ring followed by the islands in that area order. So the ring numbering depends on size, not on the file. After a round trip, an island that was second in the source can end up first. I'll add an order field to Island, set from islands.size() when the island is pushed. That gives a running index over the non-degenerate rings, holes before polygons. After the resize, I sort on it.

Sorting only after the cut keeps the selection by area as it is. It also keeps the warning about left-out islands correct. Because each order value is unique, this second sort is fully determined. It needs no stable sort, even when islands have the same area. It also runs when there are kMaxIslands or fewer islands and nothing is cut. Separately, I'm rewording the lon/lat note to "longitude/latitude in <srs>, transformed to <utm>, m". Any tests that match the old wording need a look. The header comment must say the islands are kept in the source's order. In the existing import test, the dodecagon of area 3·40² should now be checked at rings[1], not rings[4]. The test should still check for the five rings and the warning text about the two left-out islands.